The launcher's end-to-end rows that interrupt an install (killing it, closing its window, or signalling it while the cache fills) wait until the install is seen under way. They recognise that moment only by partly written files with a temporary name appearing in the cache or temporary folder. Package extraction now writes each file without a name until it is complete, so these rows never see the install start and fail. They need another reliable sign that the launcher is writing into the cache, so that interrupting mid-install is tested again.

Today the three interrupting scenarios, the kill-and-restart rows, CloseDuringInstall and the signal rows, each call WaitFor with HasPartFiles on the folder being filled. That is the temporary folder for CloseDuringInstall, and otherwise the temporary folder or the cache folder, depending on useTemporaryCache. HasPartFiles walks the folder looking for names that start with ".tessel-" and end with ".part". The destination writer is changing to make files without a name and link them into place only when complete, so that neither a reader nor what a crash leaves behind ever shows a partial file at its name. The fallback of a temporary name may still exist, but the normal path leaves nothing to list. So a listing of the folder can no longer tell whether an install is in progress.

What still shows an install in progress is the launcher process itself. While writing, it holds a descriptor open for writing on a file below that folder. I can read /proc/<pid>/fd to get each descriptor's target and /proc/<pid>/fdinfo/<n> to get its open flags. The flags field is printed in octal, so I parse it with std::oct and check whether the O_ACCMODE bits differ from O_RDONLY. StartLauncher gives me the process id through launcher->Id(), which the rows already use. I am probably right that the extraction happens in the launcher process and not in a child, but that is worth confirming. Watching for the final named files instead would be too late, since the point of these rows is to interrupt before anything is complete.

One descriptor has to be ignored. The launcher keeps the cache's claim file, ".fenwick-cache", open for as long as it uses the cache, quite possibly for writing. Counting it would end the wait at once, before any data flows. I'll name it once as a constant. The loop that backdates unheld claims in the kill scenario compares against that literal today, so it should use the same constant.

Path matching needs care. The fd links hold canonical paths, while the test's folders may pass through symbolic links. So I canonicalise the folder with weakly_canonical and append "/". Requiring that prefix also keeps a sibling folder whose name merely begins the same way from matching. An unnamed file's link target probably reads as its folder plus a placeholder name and a "(deleted)"-style suffix. Either way it still starts with the folder prefix, which is all I test. Descriptors come and go while I read, and the process may exit. So I use the error_code overloads: a failing directory iteration just ends the loop, and an unreadable link yields an empty path that fails the prefix test. I also stop reading an fdinfo file once its flags line is found.

fcntl.h has to be included for O_ACCMODE and O_RDONLY. The rows' other expectations stay as they are: the two-minute wait, the "install was not seen under way" message, the exit code 128 + SIGKILL and the single status window.

What the rows should pin down is unchanged in spirit. In each interrupting scenario, the launcher is seen writing below the folder it fills, excluding the claim, within the two minutes. Only then is it killed, closed or signalled. After that the existing checks on exit codes, error boxes and what a later start makes of the abandoned cache carry on as before.